The game finds its data files only when it is started from inside the data folder. Texture, model, sound, font and dialog files are all looked up relative to the working folder. The game, and the tests that start it, should read every file from a given game data folder, whatever the working folder is.

Today the TextureCaches default constructor builds its four caches with the bare folder names "model", "textures" and "int". That means every lookup resolves against the working folder. The shell currently works around this by taking the current path as GameFolder, and the menu tests do it by changing the working folder to DATA_DIR. I want the caches to take a DataFolder and resolve those names through data.Path. The sprite and image caches share the pictures folder, and I keep it that way. The 100/500/100/100 sizes also stay as they are.

Rather than duplicate the initializer list, I'm adding a private constructor that takes the three folder strings. Both the DataFolder constructor and the old no-argument one delegate to it. The no-argument one keeps the working-folder names, probably for tools that still rely on them. I also need to make several related updates. GameApp gains a DataFolder member, declared before the caches so textures{dataFolder} sees it constructed. ModelCache, MeshCache, SoundBank, the lights file and the font files also go through that member, and dialog pictures through a DataFolder handed to the dialog painter. Tests should construct GameApp with DataFolder(DATA_DIR) and no longer chdir, which pins down that assets load regardless of the working folder.